The batch progress line is written in two places that do not match. The GUI dialog shows "12 / 50 份 · 3.2 份/秒 · 剩余约 0:12", while the command-line progress bar shows "12/50  3.2 份/秒  剩余 0:12". Both surfaces should show the same wording, and the rate and time-left math should live in one place so the two cannot drift apart again.

Right now the dialog file has its own progressText and a clockText helper in an anonymous namespace, and the command-line tool has a second copy of clockText plus inline formatting in ProgressBar::draw. The two copies format differently: separators, "剩余约" versus "剩余", and spacing around the slash. Both compute rate as done over seconds and round the time left to whole seconds, showing h:mm:ss when it reaches 3600 seconds or more. They only match because of copy-paste. The fix is to move the line-building into the batch engine's module as batchProgressText, next to batchSummary, and have both the dialog and the progress bar call it. I rule out letting the CLI include the dialog header, since that would pull Qt into the command-line tool.

With the function moved, the dialog file no longer needs clockText, its progressText, or cstdio. syncProgress calls batchProgressText and still adds its own " · 失败 N 份" suffix. The declaration and its comment move from the dialog header to the batch header. The new version returns just the count when done ≤ 0 or seconds ≤ 0, which avoids dividing by a zero rate. The RateAndTimeLeft test moves with the function. It should keep pinning the zero case, the 0:16 mid-run estimate, 0:00 at completion, and the 5:33:18 hour format.